The handle registry sits under the Lua scripting folder and the LuaPlus namespace. Non-script code such as graphics texture locks, and the tests that cover it, therefore has to reach into script internals just to issue and check integer ids for live objects. The registry should live with the other foundation utilities and under a foundation-level name, so that any subsystem can use it without depending on the Lua layer.

Today every user reaches the registry through core/script/lua/HandleRegistry.h as LuaPlus::HandleRegistry. That includes CTextureLocks in graphics, which uses it for lock ids, and this texture pixels test, which checks that `Get<STextureLock>(first)` returns the lock and then returns nullptr after `Unlock`. Nothing in the registry is tied to Lua. It maps ids to typed pointers with Add, Remove and a Get<T> that takes a double. Only ScriptHandle's FindScriptHandle layers Lua argument errors on top of it. So I'm moving it to core/foundation/HandleRegistry.h as Misc::CHandleRegistry, with the Misc namespace and C prefix that the foundation code uses. I'm not keeping a forwarding header or a LuaPlus alias, because either one would keep the old dependency direction alive.

Every call site has to change in the same step. That covers TextureLocks.cpp, ManagedEventHandler.cpp, ScriptHandle.h with its comment pointing at the new path, and the IEvents, ManagedEventHandler, ScriptHandle and texture tests. Build files probably need a look too. In this test only the include and the two Get calls change. The assertions should stay the same and keep pinning three things: a lock id resolves through the registry while it is held, it stops resolving after unlock, and forged or repeated unlocks are refused.